The fast inflate path for plain 8-bit RGB and RGBA PNGs only fills a finished BGRA image, and the caller has to pass in the picture size. Decoding through the native frame sink always goes through libpng, even when the caller only wants 8-bit BGRA and no metadata. I want that native route to try the inflate path first and fall back to libpng when the path declines the file. The path should read the dimensions from the file itself. The existing PNG tests must still check the path alone: every row filter undone, and unsupported or truncated files left to libpng.

Today `DecodeWithInflatePath` lives in the `codecs` namespace. It takes the data, a `{width, height}` size the caller already knows, and a `Bgra8Image` to fill. It answers `InflatePathResult::Decoded` or `LeftToLibpng`. Its chunk reader keeps only the channel count from IHDR, so the size has to come from outside. That ties the path to the `Bgra8Image` route and keeps it out of `DecodePng`, which writes into a `FrameSink` through a `FrameAllocator`.

I am moving the path under `codecs/native` and into the `native` namespace. It will take the data and a `FrameAllocator` and return an `std::optional<DecodeError>`. An empty result means "leave this file to libpng". A value means the path handled the file, successfully or not. `ReadChunks` will record width and height from IHDR with a big-endian read. `Unfilter` becomes void, because the caller already checks that the filter byte is 0 to 4. On the native side, `DecodePng` gains a request argument. When BGRA is preferred and no metadata is wanted, it runs the path first. On fallback it resets the `NativePicture` before libpng starts, so nothing the path wrote is left behind. The libpng route also gets a layout that always produces BGRA, and a row-byte check against what the frame holds.

The PNG decoder tests call the old signature directly, so they have to follow. I could exercise the path through `DecodePng` with BGRA preferred. But because of the silent fallback, a test could not tell whether the inflate path ran or libpng covered for it. I keep calling the path directly, through a small helper in the test file. The helper builds a local sink whose `Allocate` ignores its first argument and sizes a byte vector to width × height × 4. It hands that vector back with a stride of width × 4. The helper then wraps the sink and a fresh `NativePicture` in a `FrameAllocator` and calls the path. It returns nothing when the path declines. Otherwise it expects `DecodeError::None` and returns the pixels. The tests no longer pass 29×7 or 9×5, because the path now reads the size from the file.

An optional result still allows a failure case: the path can claim the file and then report an error. The helper turns that into a test failure rather than hiding it. It still returns the buffer, so the pixel comparison that follows reports the error in its own terms. A file with its IEND cut off must still come back empty, as must every listed variant outside the accepted IHDR fields.

The tests should check three things. For every variant and filter, the helper yields pixels, the file matches Qt's decode, and those pixels equal what `DecodePicture` produces. The declined variants must give an empty result while `DecodePicture` still succeeds, and the truncated file must give an empty result. The includes change to the moved header and gain `<optional>` and `<vector>`.